The song compiler trips over sources that are not tidy text files. A byte-order mark saved by an editor breaks the first line. A folder passed by mistake gets an unclear read error. A giant word gives a giant error line, and an endless pipe or a huge file is read whole into memory. Each of these should compile the song or give one short, clear line.

Today compileSong hands the text straight to Compiler::run. A leading UTF-8 byte-order mark therefore becomes part of the first line, and any error that quotes an unreadable word quotes all of it. compileSongFile opens the path with ifstream and pours rdbuf into an ostringstream. That reads without limit, so a pipe that never ends or a huge file can take any amount of memory. A directory either fails to open or reads nothing, and the resulting message says nothing useful. The header comment only promises "cannot read it (reason)".

I'll skip the three BOM bytes in compileSong. I'll also cut error lines longer than a fixed limit (300 bytes), ending them in "...". I want this in one place after run rather than at every spot in the compiler that quotes text. In compileSongFile I'll check is_directory first. Then I'll read in 64 KiB pieces and stop with "too long for a song source (more than 16 MiB)" as soon as the text passes 16 MiB. A limit of 16 MiB is far above the song's own source of about 100 KB. Both limits go in the header as constants, and the header comments should describe the new messages and the BOM skip. Tests should pin down several things. A BOM-marked song must give the same tables as the plain one. A megabyte-long word must give an error that still starts with "big.song:3: " and fits the limit. A temporary folder and a file just over the limit must each give their exact message.